Reminders for a day's copies should go off once and stop there. The option to keep re-sounding a copy's reminder every few minutes or hours after it is due is no longer wanted. The day-list code should only decide which events fall on a day and how they are listed, and the tests for the repeat behaviour should go with it.

Today `IsCopyReminderRepeatDue` serves the reminder timer. It returns false for a completed copy. It reads the unit from the copy's Project and accepts only minutes or hours. It reads the count from Resource and needs it above zero. Then it calls `IsReminderRepeatDue` with the copy's DueDate, `now`, count and unit. The header comment says a count of 0, or one that is not a number, means no repetition. Two tests cover this: the DayList zero-count test and the Recurrence `ReminderRepeat` test, which walks every five-minute mark of a day plus further cases, all but one of which must not fire. Since the repeat feature is going away, I am removing the function, its declaration and comment, and both tests together rather than leaving an unused helper behind.

Before deleting, I need to check every caller. The reminder timer code probably calls `IsCopyReminderRepeatDue` and has to stop, so that each reminder fires once. I also need to check whether `IsReminderRepeatDue` has other users, or whether it should go from the recurrence code along with its test. The other DayList tests stay. `BadNumbersHideOnlyTheirOwnRepetition` and the ordering test still cover how bad numbers affect day listing. The removed test also checked that all four items still showed on their day, and that behaviour should stay covered. After the change, the suite should build with no test referring to the removed names.